Shooting light from sources breaks down when a pass asks for more rays than fit in 32 bits. A large domain, a high ray density or a strong spectrum sample can make a pass's ray count wrap, so far fewer rays are traced than asked for, progress reporting goes wrong, and a bad domain such as an infinite one can feed nonsense into the count. Ray counts, ray numbers and hit tallies should hold large values correctly. A domain that is not finite, or a request no run could honour, should be refused with a clear error before any tracing starts.

Right now ShootFromSources builds each Pass with a `std::uint32_t rays`. ShootPassRays walks ray numbers `first` to `first + count - 1` with a 32-bit index, and each hit is cast to `std::uint32_t` before it goes into the tally. The count starts as a float: the disc area `aim.radius * pi * aim.radius * settings.ray_density`, times a sample's intensity unless "one ray per spectrum" is set. With a big sphere or a high density that product passes 2^32 easily. Turning it into a 32-bit count then wraps the value or is not defined at all. The same narrowing happens in the block code, where BlockRays works out `start` and `left` in 64 bits and then casts both down to 32.

I'll widen the ray count, the index and the hit tally to 64 bits along the whole path, not just in this file. The Pass structs here and in the shoot-from-above code, BlockRays and NoteBlockMerged, the QueryPlan pass counts and every `tally.hits +=` site have to move together. The `ShootPasses` lambda signature here takes `std::uint64_t first, std::uint64_t rays`, and it must match what the block helper hands it. In the verbose "shooting ... rays" message in the query planner, I'll use an unsigned long long format so it no longer goes through `int`. The ShootTally fields probably need the same widening, and I still need to check that header. I could leave everything 32-bit and just cap requests at that limit, but then densities that are reasonable on large domains would be refused. And the block code already does its arithmetic in 64 bits, so widening costs little.

Widening alone is not enough, because the float-to-integer step still needs a value that is in range. So before any pass is built I'll work out the largest count a single pass could ask for. With one ray per spectrum that is `base`. Otherwise it is the largest `base * intensity` over the samples, starting from 0 and held as a double. That value goes to a ray-request check, and if it fails the run stops before UpdateTraceScene or any tracing. Checking the single largest pass is enough because every pass gets its own conversion.

`base` comes from the sphere radius, and ChooseSphere derives that from the grid. So I'll also check that the domain is finite at the top, right after the early return to ShootFromAbove and before ChooseSphere. An infinite or NaN domain would make `base` infinite or NaN. std::max with a NaN argument depends on the order of its arguments, so it is better to catch the cause early than to lean on the request check to spot NaN. Since `status` now gets declared early, the later UpdateTraceScene call just assigns to it.

Tests should cover several things. BlockRays on a pass with more than 2^32 rays must give block starts and counts above that boundary without truncation, including the short last block. A source run whose density makes a pass exceed the allowed request must come back with a non-ok status and trace nothing. The same goes for a grid with an infinite extent. Finally, a normal small run should produce the same ray and hit tallies as it does now.